The gallery keeps disk reads off the canvas lock, but they still run on the game's own threads once the lock is let go. Reading a category's folder and packs, the saved puzzles, or decoding a thumbnail therefore stalls the frames whenever the disk is slow. Going back to the gallery over a slow category freezes the screen until the scan finishes. The reads and decodes should happen on a thread that draws nothing. Frames should keep running with the old page on screen until the new one is read, and the result should then be shown under the canvas lock.

Today the gallery hands its disk work to `afterCanvasLock`. That keeps the work out from under the lock, but it runs the work on whichever thread lets the lock go. For a frame that is the render thread, so a category scan or a thumbnail decode sits between two frames. The current tests assert exactly this. `ACategoryIsReadFromTheDiskOnlyOnceTheCanvasLockIsLetGo` expects the new page to be there as soon as the lock scope closes. `ThumbnailsAreDecodedOneAFrameOnlyOnceTheCanvasLockIsLetGo` expects one decode per frame, finished the moment the frame's hold ends. With a slow disk, that design means slow frames.

I am giving `GameCanvas` a `DiskThread`. It is made in `start()` next to the input and render threads, and moved out and killed in `stop()` under the lock like them. `onDiskThread(work)` takes the thread under the canvas lock and posts the work to it. When there is no thread, because the canvas is not started or is already stopped, it falls back to `afterCanvasLock`, so callers need no special case.

I prefer this to keeping `afterCanvasLock` and just making the reads cheaper. No amount of trimming helps when the disk itself hangs. A dedicated thread is the only way the render thread never waits on it. The gallery's scanning side probably moves into its own piece, since the filters now sit on `GalleryScanner`, so it can run there without touching sprites. Only the showing goes back under the lock.

The timing in the tests changes. A scan or decode is no longer done when the lock scope closes, so the tests need a way to wait for it. The shared fixture gets `diskDone()`. It posts a gate-opening task to the disk thread and waits on the gate, which works because the thread runs its posts in order. Every test that used to assert right after letting go now waits on it first. That covers the category cases here, the board test that changes category, and the tsan gallery-input test after each press. The thumbnail test also waits before its loop, because the first frame may already have started a read. It then runs two frames under one hold and checks that `reading` stays at 1, so the decodes are still one at a time and not one per frame. The test about a thumbnail taken out while its read is pending keeps its reference-count check, but waits for the disk thread before expecting the read to have let go.

The new case is the one the change exists for. The store becomes a `HeldStore`, a real `sprite::User` whose `getLargeDataOption` for one key opens a `reached` gate and then blocks on `freed`. The test adds a second puzzle and holds its key, "A:a2.jig", which the scan on the way back probably reads as the saved puzzle. It calls `showGallery()` and steps until the state is idle, then waits until the held read is reached. It checks that ten more `nextFrame()` calls move `getFrameNumber()` on by at least ten, read under the lock. It also checks that the old page, with one thumbnail, stays visible. Once the gate is freed and the disk thread is done, the test expects two thumbnails.

The key must be set before the canvas's threads read it, and the comment on the field says so. The waits use an hour-long bound and rely on the test watchdog to end a hang.